The kinetic-scroll test checks that a hard flick stops at the bottom end and, separately, at the top end, but it spells the same press–drag–release–settle sequence out twice with different numbers. The two copies already differ in how many frames they wait, 50 versus 80, for no stated reason. I want the two end-stop checks expressed once, driven by their parameters, so they stay in step and are easy to extend.

Right now the test presses at y=390, drags five times by −60, releases at 100, runs 50 idle frames and expects `offset` to be 700 and `scrollVelocity` to be 0. Then it repeats the same shape with a press at 110, drags of +50, a release at 390, 80 idle frames, and an expected offset of 0. Only the start y, step, release y, frame count and target differ. Having two copies invites drift, and they have already drifted on the settle count.

I'll loop over a small list of `std::tuple`s, each holding start y, per-drag delta, release y and expected stop offset, and unpack them with structured bindings. That needs `<tuple>` added to the includes. I prefer this to a helper lambda because the loop body reads exactly like the old sequence and keeps the two cases side by side. Using doubles in every tuple keeps the element types consistent, so brace-initializing the list deduces one element type. The drag position becomes `y + dy * i`, which reproduces both old formulas.

On the frame count, I'll use 80 for both cases. Waiting longer than the old 50 on the downward flick only gives the motion more time to settle. Since the offset is clamped at the end and velocity must be zero, the extra frames shouldn't change the outcome. The assertions stay the same: an exact offset of 700 or 0 and zero velocity after each flick. The test still runs the downward case first, because the upward flick starts from the 700 offset it leaves behind.